The "same players" dialog (TForm8) reaches the dialogs it opens through the globals Form9 and Form2. Both must already exist when it runs. It should instead be handed the two windows it leads to, so those windows can be created later or left out.

Today TForm8 takes no arguments. "Ano" (Button1Click) hides and closes the dialog, then calls Form9->zeptejSe(). "Ne" (Button2Click) calls Form2->ShowModal(). Both depend on globals that vytvorOknaHry fills in a fixed order. That ties the dialog to global state and to creation order. It also blocks the move to making windows lazily through holders. TForm7, TForm9, TForm2 and TForm1 are getting the same treatment, so TForm8 has to match the chain.

I'll give the constructor references to platforma::OknoKOtevreni<TForm9> and OknoKOtevreni<TForm2>, store them as private members, and forward-declare the two form classes so the header needs only oknokotevreni.h. I won't reach for the Form9/Form2 globals at click time. Holders let the target be made on first use, which the globals cannot do. The .cpp calls through the holders, and vytvorOknaHry passes o.stejnyPocet and o.pocetHracu via ref. A test should check that "Ano" reaches the same-count prompt, "Ne" opens the player-count dialog, and the target window is created through its holder even if it did not exist before the click.